Every message that tarnctl's query command shows a person is fixed in Chinese. That covers the usage errors when parameter numbers or --repo are missing, the summary, the long help description, and the option help for --repo and --at. Nothing can translate them, so an operator who does not read Chinese gets help and errors they cannot follow. These strings should become translatable like the rest of tarnctl's user-facing text, so the tool can ship in other languages. The wording, the command syntax, the example values and the behaviour must not change.

Right now RunQuery throws a UsageError built from a QStringLiteral when invocation.arguments is empty or when --repo has no value. QueryCommand also fills command.summary, command.description and the help for the kRepo and kAt QCommandLineOptions with QStringLiteral. These are compile-time literals, so Qt's translation tools never pick them up and nothing can swap them at run time. That is why the text cannot be localised. The status, drift and backup commands are getting the same treatment at the same time, and they route their strings through TarnctlText::tr. I'll use that shared context here as well, so all of tarnctl's messages live in one translation context. The other choice would be QCoreApplication::translate with a context string written into each file, but that would scatter contexts and duplicate the shared "備份的 git 儲存庫資料夾" text across them.

Not everything should be translated. The command name "query", the usage line, the option names, the value names DIR and REV, and JsonOption are syntax, so they stay as QStringLiteral. The JSON key names quoted in the description sit inside the translatable text, which means a translator has to leave them alone. Probably a translator comment or some review is needed for that. The description is one concatenated literal, so tr still receives a single source string. I need to include TarnctlText.h. Moving the --repo option onto two lines is only formatting.

A test should confirm that with no translator installed, query prints exactly the same error and help text as before, byte for byte. Running query without numbers, or without --repo, should still end as a usage error with exit code 2. The extraction step should find these strings under the TarnctlText context.